Local-path handling is repeated across the code. Uploader::remoteName and ImageEntry::SetPath each work out the last '\' or '/' on their own. The imaging code converts paths to local bytes through separate QFile::encodeName calls. These copies should behave the same way, so they should come from one shared place and cannot drift apart.

Right now Uploader::remoteName finds the later of the last backslash and the last forward slash with std::max over two lastIndexOf calls, then returns everything after it. When neither separator exists, the index is -1 and mid(0) returns the whole string. ImageEntry::SetPath uses the same max-of-two-lastIndexOf expression. Every fopen, stat and renameat2 in imaging encodes its path with QFile::encodeName. I move both rules into one shared local-path header: lastPathSeparator for the split and pathToLocal for the encoding. Each caller then uses those helpers, and this file no longer needs <algorithm>.

I don't add a small static helper inside Uploader, because ImageEntry and the imaging code need the same rules. The header comments on remoteName and SetPath should then point to lastPathSeparator instead of spelling out the rule again. A test should check remoteName with a backslash path, a slash path, a mixed path where either separator comes last, a path with no separator (returned whole), and a trailing separator (an empty name).